On the latest-results board, the board font is so large that a sensor's readings do not fit side by side in a 1280-pixel-wide window. Text can also be cut off with no sign that anything is missing. The board should stay readable from across the room. It should fit that width, and it should make clear when a reading is truncated while still letting the user see the whole of it.

Right now TLatestForm::buildPanel scales the board font by kBoardFontScale, which is 1.5. It sizes the columns to their contents and stretches the last one. With the larger font, a sensor's row of readings is wider than a 1280-pixel window. On top of that, the delegate draws text clipped to the cell, so a narrowed window hides characters silently. I want to lower the scale to 1.2, which should still read from a distance, and note why the value was picked. I also want to keep ResizeToContents with the last section stretching, and add a comment saying that's deliberate so nobody swaps in a fixed-width layout that would truncate readings. Moving the vertical header call below the horizontal settings is only tidying.

The rest of the fix belongs to the delegate and the model. BoardDelegate::paint should elide text on the right when it doesn't fit. sizeHint needs a few spare pixels so the grid line and rounding don't eat the last character. The tooltip should show the meaning together with the full value, so elided text can still be read. A test should check that an over-wide value comes out elided, that its tooltip holds the full text, and that at the default size every column shows its text in full.